LF/HF is one of the most expensive HRV metrics to compute, and it does more work than it needs to. Every call builds a fresh spectral workspace and computes the whole periodogram, even though only bins up to 0.4 Hz are ever summed. When a session scores several HRV metrics over the same window, the mean window confidence is also recomputed each time. I want LF/HF, and HRV estimation in general, to be cheaper per call, with the same values as today, so that per-frame vital estimation keeps up with live video.

Right now `lf_hf_ratio` resamples the intervals at 4 Hz, detrends them, builds a local `SpectralWorkspace`, and calls `periodogram` over the full one-sided spectrum. It then walks every bin of `frequencies()` and `powers()`, adding those in [0.04, 0.15) Hz to LF and those in [0.15, 0.4] Hz to HF. Two things are wasted. The workspace is temporary, so anything it caches (its transform plans) is thrown away after each call. And most of the spectrum lies above 0.4 Hz and is never read; the useful part is about a fifth. On the estimation path, `pulse_hrv_estimate` also takes `ordered_mean` of the confidence span on every call, although `estimate_vitals` has already stored that mean in `window.mean_confidence`.

For the spectrum, I want to compute only the bins LF/HF reads, using the band-power routine that the rate estimator already relies on. `scaled_band_powers` returns powers of the scaled samples for a range of bins. LF/HF is a ratio of two sums of bins carrying the same scale factor, so I can divide the scaled sums directly and skip unscaling. I considered keeping `periodogram` and just passing in a reused workspace. That keeps the cache but still does the full-spectrum work, so it fixes only half the problem.

The bin range goes from 0 up to the first bin past 0.4 Hz. The spacing is `df = kResampleHz / nfft`, where `nfft` comes from `transform_length` with the same resolution the periodogram used. The last bin is the smaller of `ceil(kHfHighHz / df) + 1` and `nfft / 2 - 1`, which keeps it inside the one-sided spectrum. I compute the frequency of each bin as `df * k` and apply the same half-open LF test and closed HF test as before. One thing to check: that product must match what `periodogram` reported for each bin, or a bin sitting exactly on 0.15 Hz or 0.4 Hz could change band. A series of one sample or none returns 0 before any transform. An HF sum of zero still gives 0 rather than a division.

For reuse, `lf_hf_ratio` and `hrv_metric_value` take an optional `SpectralWorkspace*` that defaults to null. Existing callers stay source-compatible and fall back to a temporary workspace. The header only needs a forward declaration. `from_intervals` passes the pointer through. I am adding a second `pulse_hrv_estimate` that takes an already-computed mean confidence together with the workspace. The vital estimator then passes `window.mean_confidence` and the session workspace it already holds, instead of the raw span.

The span overload stays for other callers. It switches from `ordered_mean` to `confidence_mean`, probably so both paths use the same mean definition; I still need to confirm that the two agree on empty or NaN spans. On the caller side, `CallCache` gains a per-window memo of the mean. It is keyed by pointer and length, and only windows lying inside its own cached confidence series are memoised, because a caller's temporary could be freed and its address reused within the same call.

Tests should pin down that LF/HF matches the old full-periodogram result within float tolerance for several interval lengths. That should include series whose nfft puts a bin near 0.15 Hz or 0.4 Hz. They should also check that the result is the same with a null workspace, a fresh one, and one reused across calls of different lengths. Finally, one or zero intervals should give 0, and the two `pulse_hrv_estimate` overloads should agree when given the same mean.